The summary notes that explain missing values print a separate line for each check. When several checks fail for the same cases with the same cause, the note repeats itself. Such checks should be said once, on one line, with their names joined by "・", so the panel stays short and readable.

SummaryNotes walks each summary row's groups. For every cell of a group (value, mark, limit) that has a tip, it adds a note made of the check name (the group heading through CheckName), the cause and the case index. The notes for one cause end up split across checks. The large block whose blend has no wedge is an example: overturning and sliding are both "not done" because there is no earth pressure, so they get two nearly identical lines for the same cases. I will merge after all notes are collected and before the lines are formatted. For each note k, I scan the later notes. Any note with the same cause and the same cases gets its check appended to k's with "・" and is then erased. The scan index does not advance after an erase, so consecutive matches are caught.

I skip notes whose check is empty. Those are whole-case causes, which carry no check name, and joining them would give a leading "・". Merging in place keeps the order of first appearance. The erase needs a ptrdiff_t cast, so I include <cstddef>. The header comment on SummaryNotes must say that checks are joined this way. A test should cover a case with two checks failing for one cause and expect a single line naming both. It should also confirm that different causes, or different case sets, stay on separate lines.